The thumbnails test builds its ZTK book from tiny 60 x 90 JPEG pages. The workers decode these so fast that every thumbnail is probably finished before the test turns to a page, so the test never covers thumbnails that are still queued behind the page being shown. The test should use pages heavy enough that many thumbnails are still waiting when the turned-to page is made, and it should still check each one.

Right now Book(pages) makes ten 60 x 90 JPEGs, each filled with PageColour(i), and repeats them across the book. The test EveryPageGetsItsThumbnailBehindThePagesTurnedTo then checks that every thumbnail is 30 x 45, that its fullSize matches the source page, and that its centre pixel is near PageColour(page % 10). The test is named for thumbnails coming behind the pages turned to. With pages this small, decoding and scaling are probably close to instant, so the queue most likely empties almost at once and the ordering the test means to exercise never really happens. The simplest fix is to make each page costly to decode. I'll raise the size to 1200 x 1800 and keep the 2:3 ratio so the 30 x 45 thumbnail size stays valid. I'd rather do that than add artificial delays or hooks to the workers, because it keeps production code untouched.

The fullSize expectation has to follow the new dimensions, so it becomes 1200 x 1800. The centre-pixel check at (22, 15) still works because the page is a single flat colour at any size. I'll add a comment to Book explaining why the pages are large, and fix the existing comment so it no longer says 60 x 90. The cost is a slower test. There are only ten distinct pictures, so building the book stays cheap, and most of the time goes on decoding in the workers, which is the part I want.